When the firewall rule setup cannot get the policy's "Rules" collection, the error names that step twice ("get Rules: get Rules: …") if the property read itself fails. Every failure there, whether the read fails or the value is not an object, should read "get Rules: <cause>" exactly once, so installer diagnostics stay readable.

Right now openPolicyRules reads the property with platform::GetProperty and then calls TakeDispatch, sending each error through its fail helper with the label "get Rules". The automation layer already labels a failed property read as "get Rules", so that path repeats the label. TakeDispatch's error does not name the property, so that path does need the context. Simply dropping the label from both calls would lose it on the non-object path. So I keep the read error as it comes and wrap only the TakeDispatch error. I move this into its own function, ruleCollection, which openPolicyRules calls and whose error it returns unchanged.

Declaring the function in the header, which then needs the automation include for ComPtr, lets a test drive it with a fake IDispatch. One fake fails Invoke with E_ACCESSDENIED, and another returns a VT_I4 value instead of an object. For both, the test should check that the message starts with "get Rules: " and contains "get Rules" only once. Because openPolicyRules no longer passes this error through fail, I still need to check what fail does with its wrap flag and make sure that skipping it for this step is fine.